The batch command line can't pick how a capture's colour mosaic is read, and it can't raise the picture memory. A grey mosaic video therefore can't be debayered, and a long capture is held to the small default frame limit. Users want `--bayer` and `--memory` options, plus a `--series` input that reads numbered picture series beyond BMP.

Right now BatchOptions carries first/last for --bmp, an avi path, and the display and tone settings, with nothing for a Bayer pattern or a memory size. LoadSettings calls ComputeMaxPictures with only width and height, so every batch run gets the default picture memory. The window's Workspace is gaining a pictureMemoryMiB and a bayer choice, so the batch options should carry the same two values. They default to BayerChoice::Auto and DefaultPictureMemoryMiB, which keeps today's behaviour when neither option is given. That means this header must include PictureMemory.h and Debayer.h. Putting the values here, rather than reading globals, lets the parser fill them and LoadSettings pass them on to SeriesSettings.

--series reuses first/last because it behaves just like --bmp, and the parser rejects giving both. Tests should pin down two things. First, a 40-frame run at width 768 keeps 28 frames with a "picture memory full" warning, and that warning goes away at 96 MiB. Second, a grey RGGB video reads neutral under Auto, red-heavy under RGGB and blue-heavy under BGGR.